A weighing can silently lose its video announcement. After a save, delivery writes the hand-off row into the companion's database and at once deletes the announcement recorded in the main database. The hand-off file is written without waiting for the disk, so a power cut can undo that row after the recorded announcement is already gone. The weighing then gets no photo set at all. A recorded announcement must stay until its hand-off row is really on the disk. At worst a crash may announce a weighing twice, but never not at all. Saves must not get slower.

Today the save calls AnnouncementOutbox::record with the ticket's Dataset, inside the ticket's transaction. Then deliver() walks the station's recorded announcements oldest first. For each one it writes the hand-off row and deletes the recorded row. The header already concedes that a crash between those two steps announces twice. It does not cover the case where the hand-off commit itself never reaches the disk. The hand-off database commits without waiting for the disk, so the last rows can vanish in a power cut. By then the main database has already removed the record, and the announcement is lost for good.

The obvious fix is to make the hand-off connection use synchronous FULL. I don't want that as the only path, because every row would then wait for the disk. Instead, a delivery stops deleting. I keep an in-process ledger of what this run delivered, keyed by the main connection's target and the station. Each entry holds the id, its SN, a settled flag and a timestamp. The SN is there because a main database restored in the meantime can reuse an id for a different announcement. An entry becomes settled when the hand-off file is known to be on the disk. That is immediate when PRAGMA synchronous reports 2 or more. Otherwise a PRAGMA wal_checkpoint(PASSIVE) must report not busy and copy the whole log: frames in the log equal frames copied. One checkpoint waits for the disk once for many rows. If a reader blocks the full copy, nothing settles and a later pass retries. Delivered-but-unsettled ids are skipped while this process runs. After a restart the ledger is empty, and anything still recorded is written again. That is the duplicate case we accept.

Removal of settled rows needs a transaction on the main database. The save already opens one, so it should carry the removal. I'm moving the save's extra writes into a WriteBatch: plan progress, the announcement record, the settled-row deletion and the audit row all go with the ticket's write. On a server that is one round trip. So record now takes a WriteBatch. removeSettled adds the deletion of at most kRemoveAtOnce ids and returns them. The caller passes them to removed() only after the commit, so a rollback leaves them in the ledger for next time. The deletion SQL splits ids into statements of at most 50.

deliver() gains a Pass. Full runs at start-up, on the weighing screen's timer and at the program's end. It delivers, settles and removes. AfterSave runs right after a save. It delivers but checkpoints only once kSettleAfterRows unsettled deliveries have gathered or the oldest is kSettleAfterMs old. It removes nothing, because the next save does that. DeliverStationAnnouncements stays a full pass. I still need to wire it into program shutdown and check each caller of deliver() for the right pass. Delivery::waiting now means "not yet delivered", because delivered rows stay recorded for a while. The ledger is shared across threads since stations can save concurrently, so it sits behind a mutex.

Edge cases: a null hand-off connection delivers and settles nothing. A main database that cannot be read gives waiting = -1. Ids removed by another path must also leave the ledger. forgetDeliveries lets tests simulate a restart.

Tests: the helper that counted the whole table must now count only undelivered announcements. A new test should show that a delivered announcement remains recorded until settling, is not rewritten while the process lives, and is written again after forgetDeliveries. Once a checkpoint has settled it, the next save or full pass removes it. The existing crash and concurrency tests must keep passing under the new batching.